When a date or date-and-time field on a form is clicked into from elsewhere, the text cursor lands wherever the click fell, often in the year. Typing a date straight away, such as 20122025, then fills the wrong sections. Users expect a click that brings the focus into the field to start them at the day, so the whole date can be typed at once, as after tabbing in. A click inside a field that already has the focus should keep placing the cursor normally.

The form's DateEdit subclasses QDateTimeEdit with the inherited constructors. Its only change to Qt's behaviour is to override focusNextPrevChild so that Tab leaves the control instead of stepping through its sections. Focus that arrives by mouse is left alone. QDateTimeEdit gets the focus, and then its inner QLineEdit handles the same press and moves the cursor to the click point. The current section becomes whatever lies there, so typed digits go into the month or the year.

I need to tell the first click apart from later ones. I'll record in focusInEvent whether the reason is Qt::MouseFocusReason. I'll clear that flag in focusOutEvent. I'll also clear it in the edit's own mousePressEvent, because a press that reaches the QDateTimeEdit itself, probably the calendar button, is not a click on the text. I'll install an event filter on lineEdit() in a real constructor. When a MouseButtonPress reaches the text while the flag is set, the filter clears the flag, calls setSelectedSection(sectionAt(0)) and swallows the event so the line edit cannot move the cursor. Using sectionAt(0) rather than hard-coding DaySection keeps it correct if a format ever starts with something else. This relies on focusInEvent running before the press reaches the text, which is the order I expect from Qt. The test should check that. I prefer this to reselecting in a timer after focus-in, because that would race with the line edit's own handling of the press. I also prefer it to always selecting the day on focus, because that would break the second, deliberate click.

The test builds a form with a DateEdit, a DateTimeEdit and an Edit, and moves the focus to the Edit. It then clicks three quarters of the way across each date's text, in the year. It asserts that the date edit has the focus and the current section is the day. It types "20122025" or "201220251430" and checks the resulting date and time. A second click in the same place must leave no selection.